The image harvester misses pictures on modern pages. It ignores srcset candidates, og:image meta tags, lazy-loading attributes such as data-bg, image-set() in CSS, and sheets pulled in through @import. It also resolves every reference against the page address, even when the page declares a base href. These pictures should be collected in document order, and each should resolve against the address it is written relative to.

The document data the walk reads has the title, the document URL, the location, per-tag element lists, links and frames. It does not record the base address a page declares. It also offers no ordered list of all elements. elementsByTag is a hash, so looking across tags gives no document order, and a relative reference in an img srcset or a meta content cannot resolve the way the browser resolves it. I'll add a baseUrl field that stays empty when there is no base href, and a baseURI() accessor that falls back to the document URL. I'll also add an elements list next to elementsByTag, holding the same elements in document order, exposed through allElements().

I'm keeping the per-tag hash because the existing walk and getElementsByTagName use it, so both collections have to be filled together. The test Page helper therefore appends each built element to both. The walk needs a per-page sheet reader so that each imported sheet is read once and import loops end.

Tests should pin down:
- the ordering, with the legacy passes first and then the modern sources in element order, resolved against the base;
- a page with no address, where absolute srcset entries still count and no style sheets are read;
- imports that resolve relative to the importing sheet, depth first, and that stop on loops.